Reading out a KESTRIX logger is too fragile and says too little when it fails. A single garbled or short answer to one value aborts the whole readout, although the logger has already moved on and the rest could still be read. A header reading that looks fine but is corrupted gets accepted, and then decides how every value is filed. The failure messages do not say which port's logger failed or what came back. The wanted outcome: isolated bad values are left out and listed with their reason and bytes. A header is accepted only when it is trustworthy. Messages name the logger and describe the fault.

Right now `readValue` returns a bool. It takes the first `ReadLoggerValue` if that is Ok. It gives up at once on `BadAnswer` or when a stop was asked for. Otherwise it retries one time. Any false in `readValues` writes the batch and, unless a stop was asked for, calls `markAborted(value_)` and ends with `MsgReadFailed`. So one flipped byte ends the readout the same way as a silent logger. The header is read once through a bool `ReadLoggerHeader`, and any failure there becomes `MsgNoLogger`. The messages come from a static `MessageText` that knows only position and maximum, and `ShowInfo` carries those two numbers.

I want the terminal layer to report a `Reply` with a kind: Ok, NoAnswer or Unintelligible. It also carries the problem and the raw bytes. Then the readout can tell silence from garbage. The retry rule stays as it is: retry only after complete silence and never after a stop, because after a garbled answer the logger has already moved on. On an Ok answer I also run `Plausible::CheckLoggerValue` against the recording's settings, so a value that arrived intact but makes no sense counts as unintelligible too. An unintelligible value is then skipped rather than fatal. I advance `value_` so its time slot stays empty, bump `outcome_.Position` and emit progress. I add an entry to `outcome_.Skipped` with the value number, the problem and the hex bytes. To keep a logger that only spits noise from being "read" to the end, I count garbled answers in a row. The `MaxGarbledInARow`-th one ends the readout with the new `MsgGarbled`, and any Ok answer resets the count.

Because skips advance `value_`, `markAborted(value_)` would now mark too far. I keep `lastRead_`, reset to -1 in `beginPhase`, and abort from `lastRead_ + 1`, the first value not actually stored. A cancel during the read still ends with `MsgInitializing`, not as a failure.

For the header, a single plausible reading is not enough. A corrupted header that passes plausibility would misfile everything. I could tighten the plausibility checks instead, but a corruption that stays in range would still get through. Requiring two identical readings is a stronger test and costs only a few bytes. `readAgreeingHeader` reads up to `MaxHeaderReads` times. It compares settings, both intervals and all phase counts against the earlier candidates. It returns NoAnswer at once on silence, which still maps to `MsgNoLogger`. It records the last problem in `headerProblem_`, either the fault with its bytes or that no two readings matched, and otherwise reports Unintelligible. That case ends in `MsgGarbledHeader` with nothing stored.

Messages now need instance state: the logger name, built from the port, plus position, maximum and the header problem. So I replace the static three-argument overload with a member `text()` and change `ShowInfo` to pass the finished text. The header needs the new enum values, the constant, `Skipped` in `LoggerOutcome`, and the new signal signature. Whatever dialog connects to `ShowInfo` has to be updated, and probably so do any callers of the removed overload. `ReadLoggerHeader` and `ReadLoggerValue` must return `Reply`, and `Plausibility.h` must provide `CheckLoggerValue`.

Tests should cover several cases. A single garbled value in the middle is skipped: it is listed in `Skipped` with its bytes, and the readout completes. Garbled answers up to the limit in a row end with `MsgGarbled`, and the abort point is right after the last good value. Silence after the retry still gives `MsgReadFailed`. Headers that disagree on every reading give `MsgGarbledHeader` and store nothing. Two matching headers after a garbled first one are accepted. The failure texts should include the port name and the value counts.